The helper that raises the process's soft limit on open files, so that a given number of client sockets plus a hundred more fit within the hard limit, is written out twice. One copy lives in the benchmark program that drives zirksim with bursts, stuck clients and half-sent requests. An identical copy lives in the zirksim process tests. The two copies can drift apart. The wanted outcome is one shared helper in the common test support code. Both the benchmark and the tests should use it, and their behaviour should not change.

Today this file defines its own OpenFilesFor. It reads RLIMIT_NOFILE and wants the number of clients plus 100. If the soft limit already covers that, it returns true. Otherwise it raises the soft limit to the smaller of the hard limit and the wanted value, and returns true only if setrlimit succeeds and the new soft limit reaches the target. Bursts calls it and ignores the result, because connects beyond the limit simply count as not answered. Stuck and Half refuse to run and print "too few descriptors for N clients" when it fails. The process tests hold a word-for-word copy that they use to skip with GTEST_SKIP.

The zirktest support code is the natural home. It already gives Spawn, WaitExit and the ZirksimProcess that this file uses as Sim, and both programs link it. I am moving the body there unchanged. The support source needs sys/resource.h and algorithm for rlimit and std::min, and the header gets a declaration whose comment also states what false means. Keeping a local copy and pointing only the tests at the shared one would leave the duplication in place. Making the helper a header-only inline function would pull resource headers into every user, so I am not doing that either.

Nothing here changes behaviour. The three call sites now name zirktest::OpenFilesFor. The two guarded calls get wrapped onto two lines because the qualified name makes them longer. Bursts still ignores the result on purpose. The local definition has to go from both files so that the shared one is the only version left. No new test is needed. The existing FiveHundredClients and HalfSentRequests tests already exercise the helper through their skip guard, and the benchmark's Stuck and Half modes still depend on it returning false when the hard limit is too low.